When a pupil answers a question in a test or passage, the answer goes to the server, and only a transport failure keeps it on the device for resending. Any reply at all counts as delivered and is only logged. So if the server refuses an answer, for example because the log-in ended after a password reset elsewhere or because the attempt was already submitted on another device, the answer is lost without a word and scores as wrong. Answers refused for a lapsed log-in should wait until that pupil logs in again. Any other refusal should be shown on screen, not dropped in silence.

Right now the reply handler in `sendNext` logs the server's `message`, removes the front entry from the pupil's pending list and moves on to the next one. Only the error callback keeps an answer. So the header's promise that "an answer lost in silence would count as wrong" holds for dropped connections but not for refusals. `flush` reports only a bool, so the submit path cannot say why it failed either.

I want to read the reply with `KpReply::succeeded` and sort it into four outcomes. If the server stored it, the entry is forgotten. If the message is "请先登录", the entry stays and sending stops, because every later answer would be refused the same way, and the queue should wait for that pupil's next log-in. If the attempt was already submitted, the entry is dropped and the screen is told. Any other refusal is also dropped and reported, and the question then reads as unanswered. For the submitted case I match the new message and also the server's older "没有找到这道题", which it returned for answers to a closed attempt. `flush` should hand back the refusal's message (empty for a transport failure) so a caller like `KpYuPianController::sub` can show it. The transport error path probably shares the same stop-and-notify-waiters code through a small helper.

I could attach a callback to each `send`, but kept answers go out later from `flush` or from a newer answer, possibly after the screen that produced them has closed. So I'd rather have the sender broadcast each delivery to listeners that have registered. Each listener is held through a weak owner pointer, which is why `<memory>` is needed. Expired owners are pruned before telling. I copy the list before calling out, because a listener may add or end listeners. Each delivery carries the question id, and since `idField` differs between screens, I take the id from whichever field is not "questionSubmitAnswerStr".

The logged-out case must not erase anything from storage, and it should still tell listeners so a screen can react. Kept answers stay keyed by UserId, as before. Callers of `flush` need the new two-argument callback. The passage and training screens should listen, filter by their own question ids and toast non-stored outcomes. The training screen probably also needs its display of kept answers reworked so it shows the answers the server holds alongside those the device keeps.

Tests should pin down the following. A "请先登录" reply leaves the pending list intact and makes `flush` report false with that message. A generic refusal removes the entry and tells listeners `Refused`. Both submitted-attempt messages map to `AttemptSubmitted`. A stored reply removes the entry and continues to the next. A listener whose owner has been released is never called.